Today a VST3 host can start the plug-ins at any rate it passes, whether 4.8e7, zero, negative or NaN. The kinds then quietly run at a rate of their own choosing. The plug-ins should refuse a set-up at any rate outside 8 kHz to 768 kHz, so the host learns the rate is unsupported. The tests that note how rates are handled should still be correct after this.

The processor shell derives only from juce::AudioProcessor. When a host calls setupProcessing with an absurd rate, the kinds bound that rate to one of their own and carry on. I want the wrapper to reject those rates. The shell can also inherit juce::VST3ClientExtensions and override isSampleRateSupported, delegating to quenlow::isSupportedSampleRate. That keeps one definition of the supported range, which matches the rates the kinds are made for. Clamping inside setupProcessing is the other option, but it still hides the mismatch from the host.

The bounding inside each kind still matters, because code that prepares a processor directly, as the typed shell test does, can pass any double. So the test comments need to say that the VST3 set-up refuses these rates while direct preparation still accepts them. The memory bound at 768 kHz and the finite, allocation-free blocks stay the expectation. The host-contract check should then expect a refused set-up at unsupported rates instead of processing at them.